The cycle test that the search runs after most evaluations above the bottom of the tree is hot, and its return type now costs more than it should. The answer it gives is three-way: the tree holds a listed ring, it does not, or the counts cannot tell. As an optional bool, that answer is two bytes that get shuffled around at every call, and the bounds check on each listed conflict is heavier than it needs to be. The answer should become a compact single-byte value, and the per-entry check cheaper, with the results left exactly as they are now.

Today CountedCycle returns std::optional<bool>. It first fetches the ring index from run.Cache, since rebuilding that index makes the counts stale. It then gives up with nullopt when the counts are not current or when some node's ring is unindexed. Otherwise it walks the conflict list. For each entry it checks that the value is non-negative and below ringOf.size(), and asks counts.Holds on the mapped ring. It answers true on the first hit and false if nothing matches. There are two callers. One is RingInSearchTree, which takes the shortcut only when the nodes are the search root. The other is PlayFailedChild, which falls back to the full RingInSearchTree walk when there is no answer.

The function is always_inline and sits on the hot path, so the two-byte optional and the pair of comparisons per entry both count. I want the answer to be one byte. I'll add a small enum class over std::uint8_t with NotListed, Listed and Unknown. That also reads better at the call sites than *cycle and has_value(). I considered encoding it in an int or a nullable bool, but a named three-state enum keeps the meaning explicit and still fits in a byte. The <cstdint> include goes in for std::uint8_t and std::uint32_t.

For the loop, I'll cast each std::int32_t entry to std::uint32_t. A negative entry then wraps to a value of at least 2^31, so a single `listed < ringOf.size()` rejects both negatives and overruns. The wrap is well-defined for unsigned conversion. The comparison is correct as long as the index holds fewer than 2^31 entries, which a ring index built from int32 ids surely does. The two separate checks, counts.Current(run.Cache) and counts.Unindexed() != 0, fold into one counts.CountsAll(run.Cache). I need to make sure that method exists on SearchTreeRings. If it doesn't, I'll add it as exactly the conjunction of being current and having no unindexed nodes, so the Unknown cases don't move.

In the callers, RingInSearchTree sets CycleFound on Listed and returns on any known answer, falling through only on Unknown. PlayFailedChild assigns `counted == Counted::Listed` and walks only on Unknown. The order of the index fetch before the freshness test stays the same. That matters, because the fetch can rebuild the index.

Tests should check that the behavior is unchanged. A negative conflict entry must never count as listed, and neither must an entry equal to or past the index size. A matching ring yields a cycle. Stale counts, or a tree with unindexed nodes, must still fall back to the full walk and reach the same CycleFound as before.